The firmware code names modules through its own Pro/Mini/Door suffix, and each firmware host maps that to a name on its own. The same type codes (72–75) are spelled out again in several places. Model names and codes should come from one shared model table, so the places cannot drift apart.

The FirmwareHost interface asks for a name by `ModelSuffix`. The GUI side maps the suffix to brand fields. The command-line `FirmwareSide` maps it to `ModelOfType(72/73/75)`. The test fake has its own switch. The processor tables also hard-code processor code, hardware code and slot per model. Now that models live in a shared table, I'm changing `ModelName` to take the type code. `ProcessorMatch` will carry the type code of the model to name, or `kNoModelName`, instead of an enum. This avoids a second vocabulary that has to be translated back into type codes.

This fake has to follow the new signature. It switches on 72, 73 and 75 and returns an empty string by default, in place of the `None` case. A test should pin down a few things. J10 with hardware 72 shows "Pro" after the label. K22 with 73 shows "Mini". 75 shows "Door". J10Varnet (74) and J11 add no name, because their `nameOf` is `kNoModelName` and the host is never asked.